When the library is built with MSVC for 64-bit Windows, the SHA-NI, AVX2, AVX-512 and SSE2 code paths are all compiled out, so it falls back to slower generic code. The build should pick up these x86-64 accelerated paths on Windows x64 the same way it does with GCC and Clang.

Right now every one of the KELVORA_BUILD_* switches is gated on __x86_64__. MSVC does not define that macro; it defines _M_X64. So on an MSVC x64 build all four switches come out as 0, even though the target CPU is the same. The SSE2 switch has a second gate, __SSE2__. MSVC probably does not define that either, so adding _M_X64 alone would not be enough for it. SSE2 is part of the x86-64 baseline, which makes the __SSE2__ test redundant on any x86-64 compiler. I'll drop it and note why next to the test. The KELVORA_NO_* opt-outs stay as they are.

Other code has to be able to compile under MSVC once these switches turn on. The thread pool is being moved in the same direction, with _mm_pause and the Windows wait and wake calls. The per-ISA source files probably use GCC-only function target attributes or builtins, and those still need a look. A test should confirm that on an MSVC x64 build each switch evaluates to 1 and the accelerated paths produce the same results as the generic code.